If I stop a screenshot reading partway through, everything already read is thrown away, because the whole run ends in a cancellation. With a long batch, a user who stops near the end gets no names at all and has to start over. Stopping should keep the names found on the screenshots that were fully read, count only those screenshots, and make clear that the run was stopped early. Separately, the review should be able to show where on the screenshot each name was read, so a name can be checked against its source.

Right now processScreenshots calls throwIfCancelled before each screenshot and again after the loop. It also rethrows Cancelled when the recognizer raises it. So any stop discards the detections gathered so far, and screenshotCount is always set to total. I want to return a normal ScreenshotOCRResult instead. It should carry a wasCancelled flag, and its count should be the number of screenshots actually read. At the top of each iteration I'll check stop.stop_requested() and break. A Cancelled from recognizeTextLines sets the flag and breaks before that screenshot is counted. I'll increment read only after a screenshot finishes, so one that fails with FailureError still counts as read. After the loop I fold in a stop that was requested during the final progress report, so a stop that comes after the last screenshot still marks the result as cancelled while keeping every name. The callers that currently catch Cancelled from this path probably need a look so they handle the flag instead.

For location, RecognizedTextLine gains a box. I pass it through DetectedScreenshotFilename as sourceBox. In mergeDetections, the first detection of a key gives the candidate its sourceBox, so the box records where the name was first read. Manual names get an empty box.

The cancellation test should cover three cases: a stop before any reading, a stop during the second recognition, and a stop in the last progress call. It should check that the kept names are empty, IMG_0001 only, and both names respectively, and that screenshotCount matches the number kept. A separate test should show that a recognizer line's box ends up on the merged candidate.